The versioning store's file writes, directory creation and member reads fail only when the disk really fails, so tests cannot check how a checkpoint or copy behaves when an operation errors partway. We need a way to make these operations fail on demand, so the error paths can be tested.

Right now write_json_text_atomic fills in base::WriteOptions (mode 0666, sync on) and hands off to base::atomic_write. The only way it returns an I/O error is if atomic_write itself fails. The same holds for ensure_dir, hash_member, copy_member, make_copy_dir and copy_scanned. A test cannot make the third write of a checkpoint fail, so the rollback and cleanup paths go unexercised.

I'll add a small fault hook, fault::inject, which takes an operation kind (write, mkdir, read) and returns an errno, or zero. Each site calls it just before the real operation. A nonzero errno becomes the same VersioningError::io that a real failure would produce. For the JSON write that means base::IoError::from_errno with "write " plus the path, so callers and tests see the familiar shape.

I'm putting the hook at each call site rather than inside base::atomic_write or base::make_dirs, so base stays free of versioning concerns and each op kind stays distinct. Because the check comes before atomic_write, an injected fault leaves nothing on disk. A test should arm a write fault, confirm the error surfaces and the target file is unchanged, and confirm that the disarmed hook returns 0 so normal runs are unaffected.